The busy pop-up never appears when the engine asks for it: its show, hide and text requests currently do nothing. The desktop program should display the pop-up with the engine's text whenever the engine is busy, so users can see work in progress.

Right now the engine's ui_busy_popup is an empty function, so nothing the engine asks for reaches the shell's pop-up. The shell already has shell_busy_popup, which handles the codes. But the engine calls from its own thread, and the pop-up is a window, so I can't just call that function from the engine. I'll give the engine a hook pointer, g_ui_busy_popup_hook, that stays null unless the desktop program sets it. That keeps the engine free of shell code. Builds that never set the hook still show nothing.

The shell then needs an entry that works from any thread. On the UI thread it calls shell_busy_popup directly. From any other thread it posts the request with post_to_ui. Since the engine's buffer may change after the call returns, the posted request carries a copy of the text. It also has to remember whether the text was null, because null means something different from an empty string.

Here, in InitInstance, I set the hook early, before og_start_instance. The window must also exist before a show request arrives, so the dialog's OnInitDialog needs to set the owner and create the pop-up.

A test should check four things when the engine thread asks: the window doesn't change until pending UI work runs; after that it becomes visible; it shows the original text even though the engine has since changed its buffer; and a hide request on the UI thread takes effect right away.